Loading background images has no overall memory ceiling. Each file is only checked against a per-raster limit, so several large images, or one small file whose header claims huge dimensions, can demand far more memory than a desktop can spare. An image whose world file puts it far from the others is still accepted, and the failure only appears later, when the combined image is built. By then it is no longer clear which file caused it. I want every image that would push the map over a sensible memory budget, or place it where no combined image can hold it, refused as it loads, with its file named. Images loaded earlier must stay.

Today `TMapImage::AddImage` decodes a file with `mLimits` and appends it whenever the decode succeeds. The only size guard is per raster. The sum of all decoded images, the composite and its blended copy has no bound. `BuildComposite` is where a side of `kMaxCompositeSide` or more, or a raster over the byte limit, is finally caught, and it returns `lrCompositeTooLarge`. At that point the offending image is already in the list, and the message cannot say which world file pushed the extent out. The existing test shows exactly this: an image at x = 25000 is added successfully, and only the composite build fails.

I want one pixel budget shared by the decoded images, the composite and the blend. I'll set it to 1 << 28 pixels, which is 1 GiB at four bytes a pixel, and make it settable so tests can shrink it. Checking only in `BuildComposite` is tempting because the check already lives there, but it is too late and blames no file. Tightening the per-raster `TImageLimits` alone doesn't bound the sum either. So the check moves to the moment an image joins the map.

The check has two steps. Before decoding, I cap the decode's `MaxPixels` at a third of what the budget has left after the images already held. The composite and its blend each need at least as many pixels as the image, so a third is the most the image can take. The cap stops a decompression bomb before its pixels are allocated. When the decode is refused with `dsTooLarge`, I need to know why. I'll expose the decode status on `TScalableImage` and report over-budget only if my cap was actually tighter than the configured limit. Otherwise the ordinary too-large result should stand.

After decoding, a new `PlaceImage` plans the composite of all images plus the candidate. It refuses with `lrOutOfPlace` when the extent is not finite or a side would reach `kMaxCompositeSide`, naming the world file. It refuses with `lrOverBudget` when the image pixels plus twice the composite exceed the budget, naming the image. The composite size is clamped to at least one in each direction. A damaged image that loads only partly must keep its warning when it is placed. So I return the load status rather than the empty placement result, and `TMapImageLoadReport` gains a `Warnings` list for such files.

Other pieces follow from this. The result enum needs the two new codes, and `ToText` needs texts for them. The `TImageLoadStatus` comment has to say that a success may carry a warning. `BuildComposite` should probably count the budget as well. Its failure should show one fixed message to the person, `kImageTooBigText`. Its comment should state that a new composite drops the old blend, so `Blended` stays empty until `ApplyTransparency` runs again. `LoadFiles` still needs a look to make sure it collects the warnings. The UI that reports failures probably needs the same review.

Tests should pin down several things. A PNG whose header is patched to 16384 × 16384, with the CRC fixed so the header is still accepted, must come back as `lrOverBudget` under the default budget, with its path in the message. With a budget of 300, the image that would exceed it is refused while earlier images stay. The old far-away case must now fail in `AddImage` with `lrOutOfPlace`, its message must contain the `.pgw` path, and `Count` must stay 1. Finally, a `BuildComposite` refused by the byte limit must return the fixed message and keep the previous composite and grid.